The settings dialog's "test e-mail" should send a message by SMTP using the values typed into the dialog, even before they are saved. Today the test goes through the ordinary send path, which follows the way of sending that is already stored. If the stored setting is not SMTP, the test does not try SMTP at all, so an operator cannot check a new server, port, login or SSL choice before pressing "Zapisz". Ordinary sending must keep following the stored setting.

Today `SendEmail` forwards to `SendEmailEx` with mode "EMAIL". `SendEmailEx` clears `lastRefusal` and `lastFailureTold`, reads `ReadMailSettings()` into a const `TMailSettings`, and packs thirteen of its parameters into a `TMailArgs`. It then calls `PrepareMail` and branches on `settings.sendKind`. When the kind is 0 it takes a non-SMTP path; the comment there mentions opening a composer. So the way of sending always comes from what is stored.

That used to be tolerable while the configuration dialog kept a transaction open for its whole lifetime. That is changing: the dialog now queues its writes and runs them only inside `okClick`. As a result, nothing typed reaches the database before "Zapisz". The dialog's test has to be able to say "use SMTP now, with these arguments", independent of the stored `sendKind`.

I want a separate public entry point, `SendEmailDirect`, with the same parameters as `SendEmail`. I do not want to add a flag to `SendEmailEx`. That function already has fifteen parameters and several callers, and a trailing bool there would be easy to misread or pass wrongly. Instead, I move the body into a helper in an anonymous namespace, `sendEmailAs(mode, args, direct, op)`. It takes a ready `TMailArgs`. When `direct` is set, it overrides the copied settings with `sendKind = 1`, which I take to be the SMTP kind, before `PrepareMail` runs. That means `settings` can no longer be const. `SendEmailEx` and `SendEmailDirect` both become thin wrappers that build the `TMailArgs`, and `SendEmail` stays as it is. The header needs a declaration with a comment saying what the new function is for.

I still need to check whether `PrepareMail` actually prefers the server, user, password, port and SSL passed in the arguments over the stored ones. If it falls back to stored values for anything, the test would silently mix typed and saved settings. Only `sendKind` is forced; everything else in the settings stays as read. The override applies only to this call and writes nothing back to storage.

A test should set the stored `sendKind` to 0 and check that `SendEmailDirect` goes down the SMTP branch with the given arguments. It should also check that `SendEmail` still takes the non-SMTP branch under the same settings. Finally, it should check that `lastRefusal` and `lastFailureTold` are reset on the direct path too.